The window port that lets text built-ins reach past the text engine has no way to ask for a window's next or previous sibling. Built-ins need to step through the frame's editor windows, or through the controls of one form, and to get a clear "none" answer when a window belongs to no ring.

Today the window port declares the line height, the text-box checks, closing with a result, focus and the clipboard. It has nothing for siblings. Editor windows and form controls belong to the layers above, so the sibling lookup has to be declared in the port header like the others and defined once by each program. The header documents window_sibling(w, dir): dir > 0 gives the next object, anything else the previous one, and it returns null when w is in no ring. The headless text built-ins answer it from the fakes record's siblings map, keyed by the window's serial, and return null when the serial has no entry. The header's comments should also say that a window with no layer above has no siblings, and the fakes file's comments that the siblings are the fakes record's.

The port test runs the same expectations against the headless answers and the editor's own. It should pin the one rule that holds for both. A value-initialized WindowObject is in no ring, so both directions, 1 and -1, must return nullptr. I'll also update the test file's opening comment to list this expectation.